A kor session leaves no lasting record of what happened in it. Users want `--audit PATH` to append the session's recording as it happens: output, resizes, and each input with who typed it, never a secret. PATH names a file, or a directory that gets new files. They also want `--audit-rotate SIZE` to set when a directory starts a new file.

Today KorOptions carries scrollback, linger, cwd, environment and host settings. Nothing in it names an audit destination, so the session has nowhere to write a recording. I am adding a string `audit`, where empty means no audit. I am also adding `auditRotate`, defaulted from a new constant kDefaultAuditRotate of 64 MiB, next to the scrollback defaults. The help text says "default 64M", so the two agree. Keeping it a size_t matches the other byte sizes, and parseByteSize can fill it.

The parser has to accept both flags as valued options. `--audit` with an empty value is rejected. A rotate size below kMinScrollback (1024) is rejected with "must be at least 1K", which reuses that floor rather than inventing another. Tests should pin the defaults, the empty-path error and the 1K floor. The writer that consumes these fields, including its hidden-input handling, probably lives elsewhere and still needs a look.